K: fields that write the mode attached to the tonic, such as "EM", "Gm", "EDorian", "Glydian" or "AMIX", are not recognized today. They don't count as known keys, and the tune index files them under an unknown key (0). ABC files in the wild often write keys this way. Such tunes should get the right key signature, and the index should name them the same way as the spaced spelling ("EDorian" should index like "E Dorian", giving EDor). A mode the key table lacks should still come out unknown.

Right now KeyWordSharps only looks the value up in KeyWords(). For a tonic and mode separated by blanks, KeyIndexOfField takes a separate path that uses ModeOfWord and KeyNameSuffix. Anything else falls through to FindKeyIndex(NormalizeKeyName(word)). A word like "EDorian" or "AMIX" misses on every one of these paths, because nothing splits a mode off the end of the tonic.

I'll add one helper, AttachedMode, and call it from both places. It returns the tonic and a KeyMode. The tonic is one letter, or two when the second character is '#' or 'b', and it has to pass IsTonic. Whatever follows is the mode. A lone "m" or "M" means minor, and anything else goes through ModeOfWord, so the attached form accepts the same mode spellings as the spaced one. There must be at least one character after the tonic, otherwise a bare tonic would read as a mode.

In both callers the existing lookup stays first and the new parse is only a fallback. That way spellings the key list already covers, including "Hp" and whatever NormalizeKeyName folds, behave exactly as before. For sharps, a hit reuses ModalKeySharps, which already returns nullopt past seven accidentals. For the index, a mode with no suffix in the table gives 0. "Bb" has to stay a tonic and not become B plus a mode, and the two-character tonic rule handles that. The header comments for KeyWordSharps and KeyIndexOfField need updating.

Tests should check that "EM" and "Gm" give minor sharps, that "EDorian" indexes as EDor, and that lowercase or abbreviated modes like "Glydian" and "AMIX" are accepted. They should also check that an unknown suffix and a bare tonic still behave as before.